Three dialog helpers each carry their own hand-written copy of the same small relay object. It wakes the awaiting coroutine exactly once, from the event loop, and also fires when the dialog dies with its parent. The copies differ only in the payload they carry. The duplication should go, with one shared relay behind all three helpers, and their behaviour should stay as it is today.

Right now the window runner, the text prompt and the question box each declare a private QObject subclass: EndRelay, TextRelay and AnswerRelay. Each has a done flag and a finish() that returns early if already done. Otherwise it sets the flag and queues its own signal (ended or answered) with Qt::QueuedConnection. Because each is a Q_OBJECT class inside a .cpp, every file ends with a `#include "*.moc"` line. I want to pull the flag, finish() and a single fired signal into one OnceRelay class in its own header. Then each relay becomes a plain struct that derives from it and adds only its payload and default: a cancelled outcome plus memory, an optional text, and a Cancel button. The awaits switch to qCoro(r, &OnceRelay::fired). The moc includes go away because these subclasses no longer declare signals. OnceRelay still needs moc, so it has to be added to whatever the build lists.

Both finish paths are unchanged and must still work: the dialog ending normally, and the destroyed hook running when the parent deletes the dialog. A test should pin down three things. A double finish() resumes the coroutine once. Resumption happens after control returns to the event loop, not inside destruction. A dialog destroyed through its parent yields the default payload. This file also gains QLabel and QProgressBar includes, probably because it uses them and should include them itself rather than rely on other headers pulling them in.